When the player switches colour scheme while a game window is already open, some fixed-colour texts can stay in colours picked for the old scheme. The same can happen when only the ground behind a label changes. Every text should stay readable after the change, without reopening the window.

Today ReadableText reacts only to QEvent::ApplicationPaletteChange and queues apply(), which mixes the designed colour against groundOf(label_) and sets WindowText on the label. That misses a change that reaches the label only through its parent, such as a recoloured banner behind it. It may also run before the ground has taken the new scheme. The existing contrast test builds a fresh Form1 for each scheme, so it never sees a scheme changed under a live window. I want to react to QEvent::PaletteChange, which arrives once the label's own resolved palette has moved, whether from the application or from its parent. The catch is that apply() calls setPalette, which probably sends a PaletteChange to the label at once. Without a guard that would queue another apply and could loop. So an applying_ flag wraps the setPalette call and the filter ignores changes while it is set.

The test should build one window, switch light, dark, high contrast and then light again, and check contrast each time. It needs two processEvents calls per switch: the first delivers the new palette to each widget, and the second runs the queued apply. It should delete the about dialog once, after the loop.